The fixed-size record encoding is housed with the generic platform code, even though it is specific to the game's record files. Move ownership of the encoding, the record file reader, and the record test helper into the records layer. This keeps the platform layer about files and the OS only. Everything that encodes, decodes or sizes a record should then depend on the records layer.

Today this test builds its log bytes with platform::encodeFixed32 and sizes them by platform::RecordSize, pulled from "platform/coding.h". Many other places lean on the same platform header: the running-total code, the chart reader, the benchmark, the move log and report tests, and the coding test itself. The format is a records concern, though. The RecordFile reader and the recordBytes test helper also sit under platform. Meanwhile replaceFile, which is plain file handling, sits under records. So the layering is inverted.

I'm relocating the coding header to records/coding.h in the records namespace, rather than leaving a forwarding header in platform. A forwarding header would keep the wrong dependency alive. In this file, that means swapping the include and the two qualified names in recordBytes. The encoding stays the same: low byte first, four bytes per record. So the existing tests, including the moved Fixed32 test, should pass unchanged and pin that down. The build files probably need their source lists updated too.